When a page calls alert(), the message box holds up the whole app. Other windows freeze, and a file handed to the running program waits until the box is closed. The "Open N documents in N windows?" question also blocks everything and always appears in English. Alerts should stay modal to their own window only, and the many-files question should use the pages' language.

Right now onScriptDialog builds a GTK_DIALOG_MODAL message box and runs it with gtk_dialog_run, which spins a nested main loop until the user answers. Meanwhile the page sits inside alert(). It keeps what it holds, including a settings store shared with every window, so the other windows stall, and so does a hand-over of files. On top of that, every window is in the default window group, so the modal box grabs input from all of them. My plan is to give each MainWindow its own GtkWindowGroup, kept in group_ and created in the constructor. Then I present the box without running it: return TRUE at once and destroy the box in an onAlertResponse handler. The page gets its answer immediately, and nothing in it waits on that answer. I also add GTK_DIALOG_DESTROY_WITH_PARENT so a box left open goes away when its window is closed.

For the language, PageWindow gains setLanguage. The bridge forwards a "language" message to it, and MainWindow hands the value on through a new languageChanged callback in WindowServices. The application side stores it so the many-files question can be worded before any page runs. Tests should pin down that a language message decodes, reaches setLanguage, and is answered exactly once.